Callers of the MCU update library can only learn what each result means from comments in the public header, and must compare against bare numbers such as -11 or -23. The same number means different things in different functions, so this invites mistakes. The library's own code also uses a private copy of the load results, which can drift from the documented values. I want every function's results named in the public header, usable from both C and C++, with the values unchanged so existing callers and the binary interface keep working.

Today each exported function's results exist only as comment lines in the header, such as "-11 no device of the expected family answered" under MCU_Update_Connect and "-23 the flash differs" under MCU_Update_DoCheck. MCU_Update_Connect returns bare literals like -1, -5 and -11. The loader returns constants like LOAD_OK, LOAD_NOTHING_COUNTED and LOAD_TOO_LARGE, which sit in an internal header inside namespace kelvor. Tests and the fuzzer compare against those same internal names. So the meanings live in three places: the public comments, the private constants and the raw numbers, and nothing ties them together.

The root problem is that the public header gives callers nothing to compare against except numbers, and the numbers overlap. -1 is a port failure for Connect, a failed mode query for EnterUpdateModeAndEraseFlash and a failed finish command for Finish. I want each function's results named next to its declaration, with a prefix per function: MCU_CONNECT_*, MCU_LOAD_*, MCU_ENTER_*, MCU_START_*, MCU_WRITE_*, MCU_CHECK_*, MCU_PROGRESS_*, MCU_FINISH_* and MCU_REBOOT_*. The prefix makes it clear which set a caller is checking against. The header comment on results should list these families.

The header is C-compatible, with the extern "C" guard, so constexpr values like the internal ones are not an option for the public names. A #define per result would work in C, but it would pollute the macro namespace and leave nothing for a debugger to show. Anonymous enums give integer constant expressions in both languages, work in switch statements, and let the families share values without clashing. I keep the functions returning int32_t instead of introducing a named enum type. A named type would change signatures and tie the ABI to the compiler's choice of enum size. The values stay exactly as documented, so nothing changes for existing binaries.

A few details need care. Several families use 0 for a real outcome: MCU_LOAD_CANNOT_OPEN, MCU_REBOOT_FAILED and MCU_PROGRESS_RUNNING. The note that "0 or a negative number is a failure" still holds, and the progress pair is documented as finished or not. MCU_Update_Start and MCU_Update_Check_Start return the same two outcomes, so they share MCU_START_*. IsCheckFinish shares MCU_PROGRESS_* with IsUpdateFinish. I also rename the internal "nothing counted" result to MCU_LOAD_NOTHING_READ, which describes what the caller sees: an empty file or an immediate read error. The note about the held image becomes "every failure but MCU_LOAD_NO_MEMORY". That matches LoadImage, which calls ReleaseFirmwareImage only after the open, size, count and rewind checks have passed. The malformed-environment cases for the unlock word and finish seal keep their notes, now attached to the enumerators they share.

The private LOAD_* constants go away. The internal header includes the public one instead, so there is a single source for the values. LoadImage, both LoadBinFile entry points and MCU_Update_Connect then return the names. The other entry points, from EnterUpdateModeAndEraseFlash through Reboot, probably still return literals, and they need a look so they use their names too. The tests and the fuzz target that refer to LOAD_TOO_LARGE, LOAD_CANNOT_OPEN, LOAD_NO_MEMORY, LOAD_OK and LOAD_NOTHING_COUNTED have to switch to the MCU_LOAD_* spellings.

A test should pin each name to its documented number, for example with static_asserts, so a later edit cannot silently shift a value callers rely on. The header should also be compiled as plain C to confirm that the enums and comments are valid there. The existing loader tests, such as oversized files, /proc/self/mem, unreadable files and the allocation limit, keep their behaviour and only change spelling. They should still confirm that a refused file leaves the held image at 70000 bytes, and that only the out-of-memory path drops it.